When the program is installed as a package rather than run from its own folder, it still treats the program folder as the place to write: its temporary files and construction schemes go there, and the shipped templates (the approval form, the scheme cover, the rebar-support scheme archive) are looked up there too. An installed copy usually cannot write there, so exports and schemes fail. An installed copy should instead write to a folder of the user's own, created and seeded on first use, and still read its shipped files from the installation. The host program and the plug-in must agree on that folder. If the folder cannot be made, the library should still start and report the failure.

Today `Folders::below` takes one folder, cleans it into an absolute path ending in a separator, and puts everything under it: `tmp/`, the `tarvik/` product folder and, except in the early build, `我的方案/钢筋支架/`. `initFolders` feeds it `executableFolder()`, which resolves `/proc/self/exe`. The host program computes its own host folder the same way, separately. Callers read shipped templates from `HostFolder()` and `SchemeFolder()`. For a copy run from one folder this works. For an installed copy it mixes two things: the place the user writes to and the place where read-only shipped data lives.

So I split the folders into a layout of two roots, a host folder for writing and a data folder for shipped files, and let `Folders::of` build from it. `tmp/` and the scheme folder go under the host root. The product folder and a new scheme-data folder go under the data root. `below` stays for the single-folder case, with both roots the same folder, so nothing changes there. I do not want the host program and the plug-in each working out the user folder on their own. That computation, and the path helper that replaces the local `withSeparator`, belong in a shared `platform/HostLayout.h`, and both sides call `hostLayout` with the program folder, the library or plug-in folder, and the install package. Making and seeding the user folder can fail, so I keep it out of `initFolders`, which only computes paths. `prepareFolders` does the creation. `startLibrary` calls `initFolders` before anything else, since configuration is read from these folders, catches a failure from `prepareFolders`, and reports it at the end with the database failure, so the library still loads.

Callers that read shipped files move to `DataFolder()` and `SchemeDataFolder()`: the approval-form template, the scheme cover and the scheme archive. On the host side, `Plugin::libraryPath` looks in the plug-in folder instead of the host folder, and `hostFolder()` prepares the layout once and caches the result. The explicit-folder `initFolders(hostFolder)` has to set `g_layout` too, with host and data equal, so that a later `prepareFolders` acts on the right folder.

Edge cases: in the early build `scheme` stays empty, but `schemeData` is always set. `LibraryFolder` still falls back to the executable folder when `dladdr` fails. Tests should check that `below` gives `data == host` and that the paths are unchanged. With separate roots in `of`, they should check that `tmp` and `scheme` sit under the host root and `product` and `schemeData` under the data root, and that `scheme` is empty in the early build.